A machine file cannot describe an array controller's logical drives today. A MegaRAID, HHBA5100 or the maker's controller port always has no logical drives, so driver code that queries the array layout cannot be exercised. Ports of those families should accept "logicalDrives". Ports of other families should reject it.

Right now PortConfig holds only the family, the present flag and an optional service. Nothing in it can carry logical drives, spans, containers or the raw replies a controller gives to its enquiry, configuration or version commands. The machine file has no way to give an array port any content. I am adding three members to PortConfig: a vector of LogicalDriveConfig, a vector of ContainerConfig, and an ArrayReplyOverrides. These types come from a new logical_drive_config.h, which this header now includes.

The JSON key is the same for every array family, so I keep two vectors rather than one variant. ParsePort switches on the family. MegaRaid and Hhba5100 fill logicalDrives, Qzv fills containers, and any other family fails with a message. A key that is not an array throws MachineFormatError. The reply overrides get the member now, but ParsePort does not parse them yet, and that part probably still needs work. Tests should cover each family's parse, the rejection on a plain port, and the non-array error.